Starting other programs today goes through a single command line string, so a file name containing blanks, quotes or "$" can reach the program mangled. The caller also cannot choose the working folder, capture the program's output or learn its exit status, and cannot start a program without waiting for it. Stopping a process gives no sign of whether it worked. Programs should be started from a list of words, each passed to the program exactly as written. The caller should be able to give a working folder and an output file, get the exit status back, start a program in the background, and know whether stopping a process succeeded.

The Processes interface now offers `run_and_wait(std::string_view command_line)`, which takes one string and returns only whether the program started. The desktop implementation turns strings into words with `split_command_line`. Any file name dropped into such a string is therefore split again by the shell quoting rules. `stop_one_process` returns void, so `stop_all_processes` cannot tell a process that refuses to end from one that is gone, and it keeps trying. I am replacing the string with a `ProgramCall`, a vector of words that are never re-split. `run_and_wait` will take a folder and an optional output path and return `std::optional<int>`: the exit status, or nothing when the program could not start. A new `start` takes the same arguments without waiting and returns only whether the program started. `stop_one_process` will return bool.

I keep `split_command_line` only for the user's editor setting, and its comment should say so. Several things have to change along with this: the posix_spawn side, which needs chdir and output redirection; every fake Processes in the tests; and `stop_all_processes`, which should give up at the first failure and return a count. Tests should check that a name containing blanks and "$" arrives unchanged, that the exit status comes back, that a missing program yields nothing, and that output goes to the given file.